The test harness that runs the real sheetpak binary, or runs sheetpak in a forked child, has no way to send a stop signal to a run or to tell whether a signal ended it. Every run reports only an exit status, which is -1 for a signalled end, with no signal number. The program is gaining defined behaviour for SIGINT, SIGTERM, SIGHUP and SIGQUIT: a signal that arrives during a commit takes effect only once the commit has finished. Tests need to deliver those signals and read back which one ended the run. They also need the runs to start with predictable signal handling, no matter how the test suite itself was launched.

Today startProcess forks, redirects output, optionally arms alarm() for a timeout and, when running as root, drops to nobody before exec. runSheetpakInChild forks, points stdin and stdout at files, calls runSheetpak directly and waits. Both collapse any non-exit into an exit status of -1. The termination signal is lost, so a test cannot tell a run that died from SIGTERM apart from one that died from SIGQUIT, or from some other crash.

The first need is a way to deliver a signal. I'm adding runSheetpakBinarySignalled, which starts the binary through the existing startProcess with no size limit and no timeout, sleeps for the given microseconds, sends the chosen signal with kill, then waits and reports both the usual result and WTERMSIG. If the run has already finished, it is a zombie until we reap it, so kill does nothing to it. The result then just shows a normal exit with a signal of 0, and no extra race handling is needed.

For the in-child path, I'm wrapping the result in a SignalledRun struct rather than widening RunResult. RunResult is used everywhere, and only the signal tests care about the number. runSheetpakInChild becomes a thin wrapper that returns `.run` from the new runSheetpakInChildSignalled, so existing callers see no change. On Windows both new entry points throw, matching how the existing code treats the platform.

The subtler problem is inherited signal state. A test suite started from a non-interactive shell, or in the background, may have SIGINT or SIGQUIT set to ignored. The new program contract says a signal ignored at start stays ignored. If that state leaks into the child, a test expecting SIGINT to end the run would see it ignored, and results would depend on how the suite was launched. A blocked mask inherited from a test thread would cause the same trouble. So in both children, just before exec or before calling runSheetpak, I reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL and clear the signal mask, which is what an interactive shell gives a program. SIGQUIT's default action dumps core, and a core file would land in the test's working folder and could confuse tests that check folder contents. So I also set RLIMIT_CORE to zero.

I'm putting this in a shared resetStopSignals helper, called in startProcess after alarm() and before dropping privileges. The ordering doesn't matter much, since neither step touches these signals. I'm deliberately not resetting SIGALRM, because the timeout depends on it. I also need `<thread>` for sleep_for, and the header needs `<chrono>` plus the new declarations. Whether the header already pulls in the POSIX headers needed for setrlimit is something I still need to check.

Tests built on this should pin down a few things. A signal that arrives mid-commit leaves the file wholly old or wholly new, with no temporary files left behind. The reported signal matches the one sent, with an exit status of -1. A run that has already finished reports signal 0. The in-child variant reports a signal that ended the child the same way. The sleep duration makes timing inherently approximate, so assertions should accept either outcome of the race wherever the run may already have finished.